Where a slanted wire crosses the image, the smoothed coverage at its edge comes out wrong. The median over a pixel's marked neighbours along the wire takes more samples from the wire's core on one side than from the outside on the other, because the marks end sooner on one side. The median should draw on the same number of marked neighbours on each side, up to three, so edge pixels are not pulled towards the core.

Right now, for each marked pixel, seamlessFill picks the direction along the wire (alongRow compares the vertical and horizontal extents from top/bottom and first/last). It then walks each side independently, taking up to three neighbours and stopping at the first unmarked one. It takes the median of raw coverage over that set. On a slanted wire's edge the run of marks is cut short on the outer side but continues into the core on the other. The set is lopsided, and the median leans towards the core's higher coverage. The fix is to find how far both sides stay marked in step, stopping at the first k where either x−k or x+k (or y−k / y+k) is unmarked, capped at three. Then I push the pair at each k. I prefer this to weighting or trimming the lopsided set afterwards, because equal counts keep the window centred and the median still honest. A side effect is that when one side has no marked neighbour, the pixel keeps only its own raw value. That is acceptable and matches the idea of taking no more from the core than from the outside.

The comment describing the unmixing needs rewording to say "as many on either side, up to three". The other implementation, which walks marked.left/right/up/down, gets the same min(before, after) treatment so the two agree. A test should build a slanted wire mask where a pixel has three marked neighbours on one side and one on the other. It should check that the median uses exactly three values, that a symmetric run still uses seven, and that a pixel with one marked side keeps its raw coverage.